The main window does everything: menus and status bar, but also the serial port, framing, sending, receiving and panel supervision. The firmware, debug and RF enrolment windows can only talk to the panel through the main window, and that conversation cannot be driven or tested without building the window. Move the talk with the panel out of the main window so the secondary windows use it directly, and leave the main window only reflecting port and identification events. Also, resting the pointer on a port menu entry currently hides the status bar, clock included, and it should not.

Today TFormPrincipal owns a SerialLink, a FrameAssembler, a FrameDispatcher, a LinkSupervision and the configuration answer state. It builds frames in SendCommand, drains the port in ApdComPortTriggerAvail with a receiving_ guard because a receiver may run a modal box, asks for identification on open and on the supervision tick, and parses identification answers itself. It also implements PageServices and LinkReceiver, so pages and the secondary windows all depend on the concrete main window to send. TFormCadastro even gets a lambda that calls back into principal->SendCommand. That coupling is the real problem: the protocol's state sits in a QMainWindow.

I will put all of that behind a panel session object that the application creates first and passes in through Services, next to dialogs, ports and clock. The secondary windows get the same session reference. The window then becomes a mapping layer. PortOpened updates the menus and the "Porta: COM%1" panel. PortFailed goes to the existing FailPort path. Identified fills status panel 1. IdentificationLapsed clears it. StatusLine goes to ShowStatus. TimerPollingTimer just updates the clock and calls the session's Tick. I could instead keep the window as a facade that forwards to a hidden session, but then every dialog still has to reach through the window, which is what I want to stop. AttachWindows can take plain QDialog pointers, because the window no longer calls methods specific to those forms.

Opening needs care. The old code set the baud, told supervision an open was requested, rejected port number 0 with "Número da porta serial inválido.", and on an open failure closed, rebuilt the port menu and reported "Erro ao tentar abrir a porta.". The session's open should return a result that tells an invalid number apart from a failure, so the window keeps both messages and the close-and-rescan step exactly as before. Closing and the fail path keep their messages. The read and write failure texts move into a shared messages header so the session and the window use the same wording. Sair1Click can call CloseSerialPort unconditionally, because it already returns early when the port is not open. The firmware and debug menu items merge into one helper that opens the window only while the port is open, and goes through the Dialogs seam's modal call instead of exec() so tests can intercept it.

Lifetimes change. The session now outlives the window, so a signal emitted during or after the window's teardown would call into a dead object. The destructor must disconnect the session from this window. The re-entrancy guard around reading, and the rule that sends are dropped unless both the port and the link are open, move into the session along with the receive loop. I should check that they survive the move unchanged.

A smaller fix belongs here too. Each port action sets a status tip with the device path. While the pointer rests on it, Qt shows that text in place of the status bar's panels, so the clock disappears. A tooltip shows the path without touching the status bar.

Other files follow: the header loses the PageServices and LinkReceiver bases, the supervision accessors and RegisterFillStep. The application builds the session and hands it to every form. The status file handles OnIdentified, and probably still emits the model-identified signal and updates the firmware window from the session instead. Tests should pin down these cases. Port number 0 gives the invalid-number error. An open failure rescans the menu. Hovering a port entry leaves the clock panel visible. The firmware and debug windows do not open while the port is closed. An identification lapse blanks panel 1. Destroying the window and then letting the session emit does not reach the window.